The preferences window still works with global application state. It reads the archive folder from a global, sets the date of the last index update directly in a settings struct it reaches through the window controller, and learns which button closed the folder dialog by reading a global after the dialog returns. The archive folder and its settings should belong to the archive side alone, so the preferences window should use them only through the archive port. That way the window depends on no app-wide globals, and folder and settings state has a single owner.

Today WinPrefs::SubDBInfo shows App::DBPath, or "-" when it is empty. maintenanceEnded writes m.settings.LastIndexUpdate itself, using Forms::sqlDate on the current date. ButtonDBFolder_Action calls WinDBPath::ShowModal, then checks App::MsgButton against 2 and reopens m.settings.LastOpenDB. Those are the only reasons this file includes app/app.h and app/forms.h. The archive controller now keeps the folder in m_archiveFolder and owns its settings. Its own passes already go through maintenancePassRan, which stamps today(). So the preferences window is the odd one out, keeping its own copy of the rule.

I'll read the folder through ports.archive->archiveFolder() and take LastOpenDB from ports.archive->settings(). A finished pass becomes a call to ports.archive->maintenancePassRan(). I'm not keeping Forms::sqlDate here, because then two places would format the date. I should check that today() and sqlDate give the same string, or LastIndexUpdate could change format. WinDBPath::ShowModal now returns the button it read from the dialog's own MsgButton before deleting the window, so I compare that return value against 2 directly. Reading the button after the delete would be wrong, which is why the dialog captures it first. With those calls replaced, both includes can go.

Edge cases: an empty archive folder must still display "-", and the path must stay in native separators. A cancelled dialog returns 0, and a closed one keeps -1, so neither should reopen the archive. Only the OK button, which returns 2, should. Tests should pin down that choosing a folder and pressing OK reopens the archive from the updated LastOpenDB, that cancelling does nothing, and that a maintenance run that passes records today's date through the archive's settings.